The pipe-reading helper `recebeBytes`, which waits a few seconds for a given number of bytes, is private to one two-copy exchange test file. Other process-based tests need the same bounded wait. It should be shared so those tests do not each write their own copy.

Today `recebeBytes` lives in the anonymous namespace of this test file. For each byte it polls the pipe for `seconds` and then reads one byte. It returns false when a poll times out or errors, or when a read does not return exactly one byte. Here it coordinates the two forked copies at the restore dialog. Another test, probably the orthography review one that now pulls in durable tables and a deadline timer, needs the same way to wait for a child process without hanging forever.

I am moving the function unchanged into the shared header that already defines `ExchangeTest` and `listing`. There it becomes `inline`, so every test that includes the header gets one definition. I am not copying it into the other file. Since `TwoCopies` is an alias of `ExchangeTest`, this file already includes that header, and its calls resolve the same way. The `<poll.h>` include moves with the function. `<unistd.h>` stays here because fork still needs it. The existing two-copy tests should behave exactly as before.